Two chart test suites each repeat the same steps to set the local time, restart the chart clock and refresh the moving bodies in the selection list: one keeps its own helper and one inlines the steps. Put this in one place in the shared fixture, so both suites set the chart's date the same way and later tests can reuse it.

Today the chart bodies fixture has a MoveTo(y, m, d, h) helper. It calls harness.setLocalTime for h:00, then on the UI thread clears dateTimeFixed, calls RestartChartTime, and runs RefreshMovingSelectionEntries with the fields of currentDateTime. The views-popup Sun test inlines the same steps, plus a SetTestSite call inside the same Ui block. I am moving MoveTo into the common base fixture, next to the helpers that put entries into the list and reset the selection. That means this file now needs chart/chart_clock.h and objects/moving_entries.h. The views-popup file can drop those includes, probably, once nothing else there uses them.

The helper does not set a site. So the Sun test calls SetTestSite in its own Ui block first, then MoveTo. The order matters: the bodies' places are refreshed under the London site, as before. Including minutes and seconds from currentDateTime keeps the refresh tied to the clock the chart actually uses. A test should confirm that the Sun's status-line place is unchanged after the switch.